Calling a built-in by its own name, including every call by position, still goes through the out-of-line routine path before reaching its table entry. That adds overhead to the most frequent kind of call. These calls should reach the built-in directly, with results unchanged.

Today `callFunction` is inline and handles compiled operator bodies itself. Everything else goes to the out-of-line `callRoutine`. There, a built-in runs from its table entry when the passed name is the record's own storage (same data pointer and size) or compares equal to it. Otherwise the shared routine gets the name as passed. So even the cheapest case, a positional call carrying the record's own name, pays an out-of-line call. `localBuiltin::call` also keeps its empty list as a function-local static. That probably costs a guard check on every call, so I'll make it a namespace-scope constant.

I'll move the identity check, pointer plus size and no character comparison, into `callFunction` ahead of `callRoutine`. That file then needs the built-in library header. `callRoutine` keeps only the content comparison, for an equal name held in other storage. Any other name still goes to the routine, which knows upper-case names only. I'm not inlining all of `callRoutine`, because its routine path should stay off the hot path. The comment moves to the header.

Tests should check that built-ins give the same results when called:
- by position,
- by an equal name in a separate buffer,
- with null arguments.

They should also check that a name differing only in case, and non-built-in routines, still reach the routine.